In the statistics window, the grid column widths stay fixed while the grid fonts change. Zooming in, picking another font family from the font box, changing the colour/font combo, or pressing the reset button makes the cell text and titles bigger, smaller or differently shaped, but the columns keep their old widths. Text gets clipped at larger sizes and wide gaps open at smaller ones. The columns should track the current fonts after every such change, including the reset, so the grids stay readable at any zoom level or font family.

Right now the form's font handlers set fonts, and with them row heights and the background, but nothing else about the columns. ZoomGrids steps gridFontSize_ and each grid's title size in titleFontSizes_, then calls ApplyGridFontSize, which sets the cell font, the row height from the font metrics, and the header font. BtnUndoClick puts everything back to the design size and the default family. RzFontComboBox1Change and RzColorComboBox1Change set the family, and the colour handler also sets the background. None of these handlers touch column widths. The widths were picked for a 9-point font and stay as they are whatever font is in use, which is why text overflows or leaves gaps.

The design size 9 exists in several places: a file-local kDesignFontSize here, a literal 9 in CreateStatisticsGrid, and the default of gridFontSize_ in the header. I want one shared constant, kGridDesignFontSize, declared next to the grid helpers. This file then uses it in place of its local constant. If the grid creation and the zoom reset used different numbers, the width scaling would drift.

For the widths I could multiply each width by the ratio of the new point size to 9. That breaks when only the family changes, because the size stays the same but the glyph widths do not. So I measure instead. FittedColumnWidth scales a column's design width by how much a sample of cell characters (digits, blank, separators) grows in the grid's font compared with the design font. It never returns less than the title's width in the header font plus the header margins on both sides. Columns with special design widths get them from PageColumnDesignWidth. Every other column derives its design width from its title, with padding and a 40-pixel floor. FitColumnsToFonts walks the pages and the summary grids and applies these widths. Every font handler calls it last, after the fonts are set, so it measures the new fonts. That includes the colour handler, because it also sets the family.

Some edge cases. ZoomGrids returns early above kLargestZoomedFontSize. In that case it skips the refit too, which is fine because nothing changed. The reset must refit after restoring the default font, or it leaves zoomed widths behind. Titles are zoomed separately from cells, so the title floor matters when the header font is larger than the cells. Columns that AdjustPageGrid hides should probably stay hidden, and I still need to check that FitPageColumns respects this.

Tests should check three things. First, that zooming in widens a numbers column roughly in proportion to the font. Second, that after a reset each width equals its design width, or the title room if that is larger. Third, that a column is never narrower than its title in the header font, even after zooming out.